When the tempo slider has keyboard focus, for example after the user clicks it, the arrow keys move it. In the window, Right and Left are meant to step the playback position, so one press can change both the position and the tempo. The slider should still take focus when clicked. While it has focus, no key should move it, including arrows, PageUp/PageDown and Home/End.

Today ValueSlider::keyPressEvent handles keys itself. Left, Down and PageDown call moveBySteps(-1), and Right, Up and PageUp call moveBySteps(1). Home and End jump to m_minimum and m_maximum. Every other key is ignored so it passes on to the parents. Once a click has given the slider focus, it takes over the keys the window uses for the playback position. I could ignore the arrow keys so they reach the parent. But the comment I'm writing says the window steps the position when Left or Right is let go, so a press the slider does not take would probably still reach a parent and could do something there. I'd need to check that. It is simpler to have the slider accept every key press and do nothing with it, so no key moves it and no press goes past it. Focus on click stays as it is.

The old KeysMoveOneStep test becomes a test that the slider takes focus but that no key moves it. It sets the position to -30 and clears the spy, then gives the slider focus and checks hasFocus(). It clicks Right, Left, Up, Down, PageUp, PageDown, Home and End. It then expects the spy to record no reports and the position to still be -30.